Each benchmark binary wires up Google Benchmark by hand, and they do not all do it alike. Some reject unknown command-line arguments and some silently ignore them, so a mistyped flag can quietly run the wrong set. Every bench binary should handle arguments and exit status the same way.

In this file, main calls benchmark::Initialize, runs the benchmarks into a bench::RatioReporter, prints the offscreen-frame to Cairo-anchor ratio and then calls benchmark::Shutdown. It never calls ReportUnrecognizedArguments, so a typo such as a misspelled filter flag is probably just ignored. Other benches do make that check, and a few subclass their own reporters. I want one shared bench::run(argc, argv, reporter), with an overload that takes no reporter, returning false when the run should not go ahead. main then returns 1 on false, before printing any ratio.

Rather than adding the missing check to each main, I put it in one place so no binary can drift again. One side effect is that Shutdown now happens inside run, before the ratio printf instead of after it. That is fine because the printf only reads the reporter's stored times. The other benches move over to the same helper. For this file, a test should check two things: an unknown flag gives exit status 1 with no ratio line, and a normal run still prints the ratio when both times exist.